The renderer paints every view in the hierarchy on every frame, even views that lie entirely outside the device or outside the painter's clip region. Examples are rows scrolled far out of a scroll view, or content beyond a clipping parent. In large, scrolled hierarchies this wastes a great deal of work on pixels that never appear. Views that cannot be seen should cost next to nothing to render, and what is visible must stay exactly the same. Subviews that can still show outside a non-clipping parent must keep being drawn.

Right now `paintLook` composes the view's transform into the painter and sets the opacity. It then fills the background and installs a clip path if `clipsToBounds()` is set. After that it translates by the bounds origin, paints content, recurses into every subview, paints the overlay, and strokes the border. Nothing ever asks whether the layer rectangle lands anywhere the painter can draw, so offscreen subtrees are fully traversed and painted. `paint` is the entry point and carries no notion of a visible area.

I want a visible rectangle in device coordinates that the renderer carries through the traversal. `paint` seeds it from the device's size, narrowed by the painter's clip bounding rect when clipping is on, and mapped through `deviceTransform`. If there is no device, it stays null, which means "don't cull". In `paintLook`, once the transform is applied, I map the layer rect through `painter.deviceTransform()` and test it against that rectangle. A view that falls outside skips its own background, content, overlay and border. Its subviews are the subtle part. If the view doesn't clip, children can extend beyond it, so I still recurse. The recursion is skipped only when the view clips or has no subviews, and in that case I restore the painter and return early. When a view clips, the visible rectangle narrows to its intersection with the view's device rect for its subtree, and it is put back afterwards. Using Qt's clip region directly would be the obvious alternative, but querying it per view is expensive and imprecise with rounded paths. A cached rectangle is cheap and conservative, because the bounding rect of a rotated layer over-covers.

Edge cases. An empty `onDevice`, meaning a zero-size layer, is not treated as outside, because `intersects` is false for empty rects and a non-clipping zero-size container can still have visible children. A null visible rect turns culling off entirely. The restore on the early return has to match the `painter.save()` that `paintLook` presumably does before setting the transform; that still needs a check. Because `paint` is const, the visible rectangle has to be a mutable member, so the header needs `mutable QRectF m_visible`. That also makes the renderer non-reentrant across concurrent paints, which I should keep in mind.

Tests should check several things. A child scrolled fully out of a clipping parent produces no paint calls, and its content painter is never invoked. A child outside a non-clipping parent still renders its own visible subviews. A partially visible view renders identically to before. A painter with a preset clip rect culls views outside it. Rendering without a device still draws everything.